Contact names in the viewer list, the status strip text and the camera mark on the checkbox show empty boxes when they contain characters the plugin's fonts lack, such as emoji or other scripts. These characters should be drawn properly, without breaking how names wrap and get cut off.

In DrawRow I draw the name with plain DrawTextW in the selected main font. I call it twice: once with DT_CALCRECT to measure the wrapped height, which sets nameBottom (clamped to nameRect.bottom), and once to draw with DT_END_ELLIPSIS. DrawTextW only uses the glyphs of the selected font, so a missing glyph becomes a box. Swapping in a different font would only move the problem. Rewriting this painting code around another text API would touch far more than needed. A single shared helper that draws with a fallback font where glyphs are missing keeps the call sites as small as they are now. I can also use the same helper for the status strip, with a separate caption helper for the checkbox.

The measure pass and the draw pass must both go through the helper. Otherwise a fallback font with different metrics makes nameBottom disagree with what gets painted. Both calls currently pass DT_NOPREFIX. The helper probably applies that itself, and I need to confirm an ampersand in a name still shows literally. The helper probably clips with regions, so the test build's GDI counting has to cover region creation too. Tests should show that no region leaks and that a name containing an emoji measures and draws to the same height. I still need to check whether the detail line needs the same treatment.